The whole-page database tests run only on SQLite and PostgreSQL, so nothing checks that pages behave the same on MariaDB, whose SQL dialect and string-literal rules differ. Every case in this suite should also run against a MariaDB server when one is configured (QV_MARIADB_DSN from scripts/mariadb-start), skip cleanly when it is absent, and fail instead when QV_REQUIRE_MARIADB=1. Request values substituted into SQL literals should also be checked under both readings of backslash, whichever one the session uses, because MariaDB and PostgreSQL default to opposite rules.

Today DatabaseTest is parameterised over DbKind::kSqlite and DbKind::kPostgres, with a name lambda that maps each kind to "SQLite" or "PostgreSQL". SetUp asks DbSite::Available and, if the server is missing, checks QV_REQUIRE_PG itself to decide between FAIL and GTEST_SKIP. That logic only knows about PostgreSQL. Adding a third kind means the requirement variable depends on the kind, so I will use the shared QV_SKIP_WITHOUT_DB macro, which defers to DbSite::Required, and the shared DbKindName. The other suites that gain MariaDB use the same pair, so they all skip and name their cases the same way.

Several cases rely on SQL that MariaDB handles differently. HundredThousandRowsStopAtMaxRows builds its table with a WITH RECURSIVE query and `'row ' || x`. In MariaDB's default mode `||` is a logical OR, and a recursion depth of 100000 probably runs into its recursion limit. A product of five copies of a ten-row digits table produces the same 100000 rows on every engine without either problem. I then let the template write "row @x" instead of reading a label column, so the expected output "row 1;row 2;" and the 20-second bound stay as they are. MegabyteValueIsCutToTheWidth inserts a megabyte into a TEXT column, and MariaDB's TEXT is too small for that, so it gets LONGTEXT there.

ValuesLongerThanTheReportedPrecisionStayWhole needs, on each engine, a column whose reported precision is shorter than the text of its values. For SQLite that is a VARCHAR(5) holding a longer string. For PostgreSQL it is an INTEGER[] reported as 5 wide. MariaDB has no arrays, but DECIMAL(5, 2) reports 5 while "-999.99" is seven characters once the sign and point are counted. The value goes in unquoted because it is a number.

The most important part is backslashes. MariaDB's default sessions read a backslash inside a string literal as an escape, while PostgreSQL with standard strings does not, and each can be switched to the other rule. The quoting that substitutes request values into a literal must therefore depend on the session's rule. ParametersAndTrimming gets a request value of a backslash, then a quote, then "OR 1=1 --", and it must match nothing. ReferencesInSqlTextByOrigin gets the same value plus one that ends in a backslash and must find row 4 through its note. To set that note I have to write the backslash differently per engine: doubled in the SQL for MariaDB, single elsewhere.

ReferencesInSqlTextByOrigin will then run every row twice: once with db_->Connect() and once with db_->OtherBackslashRule(). The second connect string is empty where no other rule exists, which is probably SQLite, and those rows are skipped. Because the connect string now changes per pass, I write quorvel.cfg and t.htmx directly and call db_->Get, instead of using the Page helper. Page probably fixes the connect string itself and needs a look to confirm. The failure message now includes the connect string so I can tell which pass failed.

Elsewhere, the form and fault suites need the same macro and names, the "lines" table becomes "orderlines" since LINES is reserved in MariaDB, SERIAL is used for every non-SQLite kind, and the private-server fault suite is generalised to start either server. The DbSite header needs the new kind, Required, and OtherBackslashRule. The tests should pin down that no value can leave its literal under either backslash rule, that a trailing backslash still matches its stored row, and that MAXROWS and width limits hold on all three engines.